The test hooks for the folder picker (TDirectoryDialog) and for the settings window's file-open dialog (TfrmNastaveni) are installed by calling a static setter and restored later by hand with the returned previous hook. If a test fails or returns early before that restore call, the fake stays installed and breaks later tests, which then run against a stub instead of the real modal dialog. Installing a hook should restore the previous one automatically when the test scope ends, whatever way the scope is left.

Today SetShowHook and SetFileDialogHook swap a std::function into a static slot (Hook() and FileHook()) and return the previous value. Every caller has to keep that value and pass it back afterwards. The settings tests do this after InSettings returns. Pick in the directory dialog test does it after PickFolder. A failing QCOMPARE or QVERIFY inside the InSettings lambda returns only out of that lambda, not out of the test function, so the restore line still runs there. The manual pairing is also easy to forget.

I'll replace both setters with RAII guards: ScopedShowHookForTesting and ScopedFileDialogHookForTesting. Each privately derives from platform::ScopedReplacement<Hook type> and is built over the same static slot the setter wrote to. This assumes ScopedReplacement saves the old value on construction and puts it back on destruction, which is worth confirming in its header. I prefer this to a try/finally-style lambda or a per-test cleanup, because it fixes every caller the same way. Private inheritance keeps the guard from being used as a general replacement object. The "ForTesting" names mark them as not meant for production code. The header comments change from "while set / returns previous" to "while the guard lives".

Callers become const locals whose scope covers the dialog calls. In Pick, returning dialog.PickFolder() directly is enough, since the guard dies after the call. In the settings tests, the later QCOMPARE lines only read captured variables, so restoring at function exit changes nothing they check. Any other users of the old setters still need a search and conversion. A regression test could install a guard in an inner scope and check that PickFolder falls back to the real modal path afterwards. That is awkward to run, so the existing tests passing in sequence is the practical check.